In the kill-at-any-step tests, the ownership check is an `if (owned)` with the whole `EXPECT_TRUE(...) << "kill at step " << n;` on one line and no braces. It should be braced like the surrounding code, with the same behaviour, so readers and compilers stop flagging it as a possible dangling `if`.

The test stats the `processed` directory. It checks that the mode bits under 07777 equal 02750. Then, only when `owned` is true, it checks that the uid is 4321 and the gid is 100. Right now that last check is a single-line `if` with no braces, guarding a gtest macro plus a streamed message. The gtest assertion macros expand into `if`/`else`-shaped code. Putting one directly under a brace-less `if` can trigger dangling-else warnings on some compilers, and it reads ambiguously. Adding braces makes the scope explicit and keeps the logic exactly the same. The mode check still runs every time, and the ownership check still runs only when `owned` is true.

The preprocess test has the same pattern for its `csv` stat, so I'll brace that one too for consistency. Other test files probably have similar brace-less guarded expectations, and those still need a look. No new tests are needed, because the assertions and the `<< "kill at step " << n` messages stay the same.